There is no way today to mark a push button on a panel as the default, meaning the one that fires when the user presses Enter. Callers need to choose which button, or none, plays that role for each panel, because dialogs depend on Enter accepting them.

The file ends with the keyboard setup inside tk::detail, and nothing in tk lets a caller pick a default button. I want a public entry point that works like the other panel-level calls. It goes through WithPanel, so a bad panel handle is reported the usual way. It resolves the control with FindControl and returns UIE_BAD_CONTROL if the lookup fails. If the widget is not a QPushButton it returns UIE_BAD_ATTRIBUTE. A control id of 0 means no default at all. Rather than keeping track of the previous default, I walk every QPushButton under p.top and set each one's flag. That clears any stale default and keeps exactly one, or none, set.

I also set a "defaultButton" property next to setDefault. SetUpKeyboard or the styling code probably reads it, but that still needs a look. The function has to be declared in the public header. Tests should cover switching the default between two buttons, clearing it with 0, an unknown id, and a non-button control.